The source does not follow one consistent layout. Many lines run well past the width we want, and wrapped conditions and sums put the operator at the start of the next line in some places and at the end in others. Short switch cases sit on one line, and stray blank lines are left behind. The main window, the cut and restore dialogs and the window tests all need to follow a single, narrower wrapping style with operators at the end of the line. Nothing should change in behaviour. The goal is for every later diff to show only real changes, not reflowed lines.

The main window's source mixes layouts. The connect call for Voirleprocessusdesauvegarde1Click, the destination fallback in EjectClose, the geometry call in SplitIt1Split and the text set on Bttn3dForZip in refreshZipButton all sit on single lines that are wider than the rest of the file. Where lines are already wrapped, in setWindowFlags, the cancel-compression check in BtQuitter3DClick, the splitter condition in UpdateLbExplo, the sum in freeSpaceLabelNeeds and the mouse test in eventFilter, the `|`, `&&`, `||`, `+` or `==` starts the continuation line. The eventFilter switch also has `default: break;` on one line, and there is an extra blank line before the namespace opens.

These layouts were probably produced by hand, or by an older formatter setup, and nothing enforces one width or one operator placement. I want a single rule applied everywhere: a narrower column limit, binary operators left at the end of the broken line, continuations aligned under the opening expression or indented one level after an assignment, and case labels never collapsed onto one line with their statement. The cut and restore dialogs and the window test file have the same problems: long QDialog base-initialiser flags, setOnProgress lambdas, the `ran` outcome check, the stopQuestion comparison, and the widget-name array in the test. They should all be reflowed under the same rule so the codebase reads uniformly.

I could hand-edit only the worst offenders. That would leave the inconsistency in place and let it come back. The better approach is to run the project's formatter with the agreed settings over every affected file, so each wrap comes from one source and future edits stay consistent. This is probably a formatter configuration change plus a full reformat. I should still check whether other sources the formatter touches also need reflowing, and review them together so no file is left in the old style.

The main risk is changing meaning while moving tokens around, so I have to read each rewrapped expression carefully. The ternary in refreshZipButton must keep `letter.isSpace() || letter.isNull()` as the whole condition. The `==` comparisons against Button::Yes and Button::No must still compare the result of dialogs().message. The `<` and `-` in the splitter condition, including `m_ui.PnExplo->width() - 60`, must be left exactly as they are. The `QStringLiteral("C:\\")` literal must not be touched. The eventFilter cases must keep their `break` statements and fall-through order. In the test, the string concatenation that builds drives.ini must produce the same text. The widget-name array must keep the same entries in the same order, because everyControlIsNamed checks each name and the new column alignment is purely visual.

No logic, signal connection or window flag changes. TForm1 still builds the same UI, connects the same slots and sets the same flags. The dialogs still pass the same Qt::Dialog flag set, and the progress lambdas still forward Percent to BackupFile1Progress. Since the reformat is meant to be exact, anything beyond whitespace and line breaks in the review would be a mistake to fix, not something to keep.

For verification, the whole project should build without new warnings, and the existing window tests, including verifyNothingClipped and everyControlIsNamed, should pass unchanged, since no behaviour is meant to move. The lasting guard is running the formatter in check mode over the tree. It should report nothing left to reformat, which shows the style now holds and will flag any future file that drifts from it.